The three side-panel lists (clients, login history, matches) live only as items inside the main window's tree widgets. Server routes write straight into those widgets, so the contents can't be read or checked without a window. The lists should be kept as data owned by the shell context, with the window only displaying them. Tests could then read the lines directly.

Today the Klienti, HistPrihlas and Suboje routes call m_form.setListLines on ListView1/2/3. That clears the QTreeWidget and creates one item per line. The chat side effect calls m_form.addHistoryLine whenever a public line contains ": Prihlásenie" or ": Odhlásenie" and a date can be read, and the timestamp is prefixed to the line. The routes therefore depend on widget types. Tests have to walk topLevelItem to see what arrived. I want the lines held by list models on the context, reached through members(), history() and matches(). The routes will call setLines on them, and the chat hook will call appendLine. The condition on the history line stays as it is.

On the form side, makeList becomes a QTreeView bound to the model, and setListLines and addHistoryLine go away. The view no longer gets a header label set directly, so the model probably has to supply its column header. ListView1–3 stay as accessors, but they now return views. In the tests, listLines can just return the model's lines(). A model test should check that setLines replaces the previous contents, that appendLine adds at the end, and that lines() returns them in order.